Finding a process's tree can hang on Linux. If a process's recorded parent id has since been reused by one of its own descendants, the parent links form a cycle. The Linux walk then keeps re-adding the same processes and never finishes. The Windows walk already guards against this, but the two platforms each keep their own copy of the tree walk, and their own copies of the IPv6 loopback hold's move and destroy logic. They have drifted apart. Both platforms should give the same tree for the same process list: `pid` first, empty when absent, and always finite.

Right now `process_tree` on each platform builds a `std::multimap<int, int>` from parent to child, sets `found` when `pid` shows up, and then walks breadth-first from `pid` by indexing into a growing `out` vector. On Windows, each child is checked with `std::find` before it goes into `out`, and an entry that names itself as its parent (the idle process) is skipped. On Linux, there is neither check: every child from `equal_range` is pushed unconditionally.

That missing check is the cause of the hang. Process ids get recycled. So a parent id read from `/proc/<id>/stat` can now belong to some newer process, and that newer process can sit inside the subtree already being walked. Then the loop over `out` meets the same id again, pushes its children again, and `out` grows without end. A process that lists itself as its own parent would do the same thing. Copying the Windows guard into the Linux file would fix it, but the bug exists only because the same algorithm lives in two places. So I want one walk, `detail::tree_in(pid, parents)`, that takes plain (process, parent) pairs. Each platform only gathers those pairs: from the Toolhelp snapshot on Windows, from `/proc` on Linux. Because `tree_in` is pure, it is also testable without a real process table, which the OS-bound versions never were.

Inside `tree_in`, I return nothing when `pid` is not among the listed processes, so the "nothing when it is not running" promise holds. Otherwise `pid` comes first and every id is added at most once, which covers both cycles through a recycled id and self-parenting. With that, the Windows-specific skip of self-parented entries is no longer needed in the collector, so the snapshot loop just records every pair. A linear `std::find` over `out` was fine on Windows. A set of visited ids is probably cheaper for a large process list, and I can decide that inside `tree_in` without touching the callers. Either way, `<map>` is no longer needed in either platform file.

The IPv6 loopback hold has the same duplication. Both files define an identical move constructor, move assignment and destructor for `Ipv6LoopbackHold`, and they differ only in how a socket is closed. I reduce the per-platform part to `detail::close_socket(std::intptr_t)`: `closesocket` on Windows, `::close` on Linux. The shared members then have to check `socket_ != kNone` themselves before closing. The old Linux helper did its own `fd >= 0` test and reset the handle. Where those shared members end up, inline in the header or in a common source file, still needs a look so that both builds link.

While I am in the Windows file, I also fold the two near-identical loops in `listener_owners` into one generic lambda over the table type. The lambda takes a per-family predicate: `reachable_ipv4(row.dwLocalAddr)` or `reachable_ipv6(row.ucLocalAddr)`. The port comparison through `ntohs` and the collection of `dwOwningPid` stay as they are. The header gains `<utility>` for `std::pair`, plus the `detail` declarations.

Tests should pin `tree_in` down directly. An absent `pid` gives an empty result. A lone `pid` gives just itself. A chain and a fan-out give `pid` first and each descendant exactly once. A two-process cycle, where `pid`'s parent is also its child, terminates without duplicates. A self-parented entry does not loop or repeat. Unrelated processes never appear in the result.